Today every launcher game-update step shares the trust library's single activation-step list for fault injection. That couples launcher steps to the trust code. Launcher steps should be named and reached from the launcher's own list, and trust keeps only its own steps. Kill-at-any-step coverage must keep working.

In this file, RecoverInterruptedInstall asks Trust::ActivationFaultInjected with Trust::ActivationStep::RecoverInterruptedInstall whether to stop early. Other launcher code does the same for the extraction steps, the first-install placement, staged-package removal and the install-state saves. So the trust enum carries steps that only the launcher ever reaches, and a test sweeping steps has to filter out by hand the ones a given run kind never hits. I want the launcher to own a GameUpdateStep enum in game_update_steps.h and to query it through Core::ReachStep. The trust steps stay in trust/activation_steps.h. The include of trust/activation_faults.h here gives way to the launcher header, and the early return stays the same.

The extraction file and the update driver need the same swap. The kill-at-any-step test has to sweep both enums. It should check that each one has one word per value, through Core::StepName, and that a kill at every reachable step still gets finished by the next run. I still need to check how the test decides which steps each run kind reaches now that the lists are split.